Pricing depends on a global current currency and rates pointer in the setup. Every caller, whether CLI, report preview, tests or benchmarks, has to point it at the order before calculating and clear it afterward. Forgetting either step misprices or leaves a dangling pointer. Prices should follow the order or selection being priced, with no global state to manage.

Today `Setup().CurrentRates` holds a pointer to some order's `FCurrencyRates`, and `CurrentCurrency` (plus `CurrentNDS` in `RunCalc`) copies its currency and tax. `RunCalc`, `RunSelection` and `PreviewDocument` all set these globals, and `PreviewDocument` even carries a small RAII struct to put them back. The tests do the same with nulling in teardown. The data already lives on the order, so the globals are only duplicates that can go stale or point at a destroyed order. My plan is for pricing to read the owning order's `FCurrencyID` and rates directly, which probably needs a look at how positions reach their order. After that I drop the setup fields and every set/reset pair.

In this test the request reader already fills the order's currency, so the two assignments before the loop and the reset at the end simply go. Fixtures that set `CurrentCurrency = 1` now need `order.FCurrencyID = 1` instead. The test should still pin down that the fittings dialog total equals the position's price for every example request.